Today the recording journal has gaps around ownership and failure. When a disk write fails, the journal closes itself. It gives no reason, and its file is left unlocked, so another running copy of the program can pick it up as a leftover. A new journal is briefly visible under its final name before it is locked and has its header. A leftover journal can be offered and then taken by two programs at once. I want each journal to have exactly one owner at a time. A failed write or sync should stop the journal but keep it locked and keep what it already holds. The failure should come with the system's reason, including the reason when creation fails, so the user can be told why recording stopped.

Right now Begin opens the final "*.kvj" name directly, then locks it, then writes the header. Between those steps another program's FindLeftoverJournals can find an unlocked, empty or headerless file and treat it as a leftover. On a failed append, write calls Close, which releases the lock and keeps the file. That hands a half-written journal to any other instance that happens to scan the folder. The background sync thread and Sync ignore the result of flushToDisk entirely. Begin returns CannotCreate with no explanation. FindLeftoverJournals only probes the lock and then drops it, so two programs can both list the same file and both try to recover it.

For creation, I will make the file under the journal name plus ".new", lock it, write and sync the header, and only then rename it to the real name. No search ever sees a .kvj that is unlocked or lacks a header. If the maker dies before the rename, a ".kvj.new" is left behind that holds no readings. FindLeftoverJournals can lock such a file and remove it. The retry loop should stop on any error other than EEXIST and keep that errno, so m_createFailure can carry a readable reason through FailureReason.

For failures, I prefer keeping the fd open with a sticky atomic failure code over closing. Closing is what drops the lock. Keeping the file locked until the owner decides is the whole point. writeAll and syncFd will return an errno, falling back to ENOSPC or EIO when the platform reports none. The first failure wins via compare_exchange. Later appends return WriteFailed without touching the disk, so a part line stays at most one part line. The sync thread will also check stillNamedBy for the fd and path. A file whose folder was deleted protects nothing, so that counts as failure -1, and FailureReason words it as the file or folder being removed. Failed and FailureReason expose all of this.

Removal order matters too. Shutdown currently removes an empty journal after closing. In that window another program could lock the file, and then we delete something it holds. I will remove the file while the lock is still held, and only sync when something was appended. Remove no longer needs its own fs::remove after shutdown.

For takeover, a JournalClaim type will hold the lock on an existing journal through openLockedExisting. It is movable, not copyable, and has Release and Remove, where Remove deletes only while held. FindLeftoverJournals uses a temporary claim as its probe. Callers that recover a journal must then hold a claim for as long as the readings are unsaved. The recovery code in the UI probably needs to take a JournalClaim rather than a file name, and that path still needs a look. The header comments should describe ownership and the new meaning of WriteFailed.

Tests should cover several cases. While a journal is open, it is neither found nor claimable. After Close, one claim succeeds and a second fails until the first is released. A moved-from claim is not held. Remove deletes the file. A stray ".kvj.new" gets cleared by a search. For failure, a forked child with RLIMIT_FSIZE and SIGXFSZ ignored should write until it is refused. It should then see Failed, IsOpen, a "File too large" reason, refused later appends, and a file that stays locked. After the child exits, the parent should read back every reading written before the failure.